The input record keeps wall and pile codes as bare ints: embedment method, pile type, design standard, studies and completed cases. Every caller has to convert them with helpers like embedment_method_from_code or compare them against numeric constants. Tests set magic numbers such as embedment_method = 5 or pile_type = 6, which hides what they mean and lets wrong values through. I want these fields held as their enumerations inside the program, with conversion to numbers happening only where a file is written. The Koken embedment code should take and compare the method enumeration directly.

Right now koken_constants takes an int and runs it through embedment_method_from_code before checking for SType. koken_displacement does the same conversion to decide whether the CType reaction term applies. solve_koken also holds the method as an int. copy_koken_design_values copies side.method straight into design_values.n_value_flag, which is a numeric field written out to the result files. The root cause is that InputRecord stores swdat.embedment_method and the lateral resistance method as raw file codes. So every consumer has to translate them, and every consumer can forget to.

The input record is changing to hold enumerations, so I make the int-to-enum conversion happen once, at the boundary. I drop the per-call conversions here instead of keeping an int overload or wrappers. koken_constants now takes EmbedmentMethod. Its declaration in the header changes with it, and KokenCurveInput::method becomes EmbedmentMethod defaulting to CType, which probably matches the old default of 3. koken_displacement and solve_koken compare the field directly. In copy_koken_design_values, n_value_flag is still a file-level number. The one place that goes back toward numbers uses to_file_value on side.method, which keeps the written value the same as before. This file then needs wall_codes.h instead of input_codes.h. Other callers need the same treatment: solve_case, allocate_case_areas, compute_candidate, trial pages, and tests that set codes.

Tests should pin down a few things. koken_constants returns the 7–10 coefficients and the S-type table for SType, and the 5–8 coefficients with the C-type table otherwise. The reaction term is nonzero only for CType. n_value_flag written through copy_koken_design_values equals the old numeric code for each side method, on both the sea and land sides.